Several match test fixtures each carry their own copy of the loop that scans a world's Text components, whether to check that some exact words are on screen or to gather the whole HUD. The copies have already drifted apart. One shared helper should serve all the test files, so they cannot diverge further.

In this fixture, `shows` fetches the Text component collection from `c.world()` through `getComponentCollection(kit::typeId<kit::Text>())->toVector()`. It returns true when any `kit::Text`'s `text()` equals the given words exactly. A second fixture's `hud` runs the same loop but joins every text with a newline. A `showsOn` lambda in the watching test iterates the collection directly, with no `toVector()`. These are three spellings of one query, which is why they drift. I'll put the scan in one support header, `support/ShownText.h`, with two entry points: `test::showsText(world, words)` for an exact-match check and `test::shownText(world)` for the joined dump. I'll take a world rather than a MatchCopy so the lambda and both fixtures can all use it.

Here `shows` keeps its signature and becomes a one-line forward, so no call site changes. The helpers must keep the exact-equality semantics and the one-text-per-line join, or existing assertions could quietly start passing or failing. The `engine/render/Text.h` include probably stays, because the fixture may still use Text elsewhere. The existing tests that call these wrappers already exercise the helpers. A small direct test of an empty world and a partial match would still be cheap to add.